Some source lines in the volume-loading code run past the project's line-length limit. A few includes are also out of alphabetical order, and some switch cases sit on one line. Reformatting to the house style would keep future diffs clean and let the formatter check pass, without changing what happens at runtime.

In VolumeFormatOfPath, the NIfTI test is too long for one line. It accepts a three-character "nii" extension or a path ending in ".nii.gz", matched without regard to case. I want to break it after the || so each alternative sits on its own line, keeping the same operands and parentheses. The TVI check above it and the kNone fallback stay as they are. The risk in hand-wrapping a boolean is moving a parenthesis and changing precedence, so I'll keep the grouping exactly.

The same formatting pass applies in the file that loads time volumes. NiftiSource.h and VoxelBuffer.h move into sorted include order. The long .avi filter and the CVolumeFileInfo assignment get wrapped. Each case in LoadFile's switch gets its own line. None of this should change behavior. The existing format-detection tests should still pass, and a ".NII.GZ" path should still map to kNifti.